The main window does not keep any statistics today. The Statistics menu item does nothing. Quit just closes the window. Nothing is loaded from the player's store when the game starts, and nothing is saved when it stops. The game should load its results at start-up, writing zeros on a first start. If the stored values cannot be read, the start should stop before the window appears. The Statistics command should open the statistics dialog. Results should be saved however the game ends: Quit, closing the window, or the desktop session ending. A failed save must show its error.

Right now the constructor builds the table, the view and the scroll area. A comment there says the statistics "are loaded here", but nothing actually loads them. StatsMenuClick has an empty body. QuitClick calls close() and nothing else. No closeEvent override exists, so a close leaves nothing behind. main has a placeholder comment where the StatsForm dialog should be created. The only work left in this window is wiring: the Statistics object and the stats dialog live in other files, and they already offer Start, StatsMenuClick, QuitClick and FormClose.

Loading goes at the end of the constructor. I create a SettingsRegistry and a Statistics bound to the host and to table_->results, then call Start(). If Start throws, the constructor throws and main's existing catch shows the error. The window is never shown in that case. The header and main comments need updating to say a statistics value can now fail the start, not only a picture. StatsMenuClick needs the dialog. I keep it as a global StatsForm, next to CardTable, which main sets right after it builds the window. main declares stats_form before the window so the dialog outlives it. If StatsForm is still null when the command runs, that is a programming error, so I throw logic_error rather than quietly doing nothing.

Quit and close need different failure behaviour. QuitClick passes close to stats_->QuitClick. A failed save there raises before the close happens, and the menu handler shows the error, so the window stays open. FormClose runs from closeEvent and goes through Handle, so its error is displayed and the close still goes ahead. I could have saved only inside QuitClick, but the title-bar close button and Alt+F4 would then lose results.

Two paths end the game without closeEvent ever running. The first is a session ending. For that I connect commitDataRequest to SessionEnding. It calls stats_->FormClose directly and always prints errors to stderr, because the session may forbid dialogs. It shows the error box only when manager.allowsInteraction() is true, and then calls manager.release(). The second path is aboutToQuit while the window is still visible. For that ApplicationQuits calls FormClose if isVisible(). If the window has already closed, its close has saved, or has shown why it could not. Saving twice would mean a second write or a second error box. The header says FormClose saves unless the store already holds the results. That probably stops repeated paths, such as a Quit followed by the resulting close, from writing twice, but the Statistics code needs checking to confirm it.

Tests need isolated settings. The UI test helper gets a per-run QSettings path, and its Window fixture creates and clears StatsForm. Tests should cover a first start writing zeros, and an unreadable value aborting construction. They should check that Quit saves before closing, and that a failed save on Quit leaves the window open. A close should save, and should still close when the save fails, showing the error. The statistics command should open the dialog. AnswerNextDialog is generalised into WhenNextDialogOpens so tests can act on the dialog instead of only answering it.